In a long message line that the text effects split into several runs of letters, the runs overlap when the font is a converted one such as DejaVu Serif. The second run is drawn over the end of the first, and in the typewriter effect the cursor stands a letter behind the text. The built-in fonts look right. Runs should sit side by side in every font, with the cursor just past the last letter, because user-supplied fonts are common. A test should show that this holds for the typewriter and fademessage effects.

A row places its runs of letters by the widths the generator hands the scripts in "alphabetwidths", while the player lays out the letters inside each run by the font's own advances. Font::getScaledWidth divides the advance times the size by ascent plus descent, so each width is a share of the font's height. The player measures against the em instead. Among the system fonts the height runs from 1.11 to 1.18 of the size, and the scripts were probably tuned so the difference went unnoticed. A converted DejaVu font is taller against its size, and there the two measures disagree by about 4 in 100. A run's next neighbour then starts too far left, and the typist's cursor, placed by the same sums, stands a letter behind.

I don't want to change what the existing widths mean, because scripts already read them. Instead I add the same measure of one whole em of 1024 units, as Font::getScaledEm built on the same scaledByHeight helper as getScaledWidth. I store it under an element no character can have, -1, since character codes are never negative. A script can divide a letter's width by that em width to get its advance as a share of the size, which is what the player draws, whatever the font's height. The kvdescriptor test pins both the ordinary case (240 after the existing entries) and a taller font with ascent 950 and descent 242, whose letter width and em width both shrink. The effect scripts that place runs and the cursor still need a look so they use this ratio. I expect that work in the templates, not in this test file.

Here I add the end-to-end check. I take a German line long enough to need at least two runs at width 1200 and size 30, with umlauts, ß, typographic quotes, a dash and the euro sign in single-byte codes, ending in "|". I run it through typewriter and fademessage at speed 0 with a pause, so the line stands at rest, in DejaVuSerif.fft (added as media) and in _timesroman as the control. A probe on _root.effect.line resets the colour transform so the message's own tint goes. It then gives each run one of four distinct tints and traces how many runs and line starts there are.

The test should require at least two runs and no more than the four tints, and exactly one line, so the case really covers a single line split into runs. For each neighbouring pair both inks must be clearly present, and the rightmost ink of one run must lie left of the next run's leftmost. For the typewriter, the cursor blinks, so I take two shots 500 ms apart and use whichever shows more of the cursor colour. The cursor must be visible, and its left edge must be right of the last run's ink.

Thresholds stay loose: more than 100 pixels per run and more than 20 for the cursor, with a colour tolerance of 80 for runs and 60 for the cursor, so that antialiasing doesn't make the test flaky. Failures carry the effect and font through SCOPED_TRACE, and the trace text for the counts, so a broken case says which one it is.